The table client talks to its lobby window and guards against a second running instance by using Qt's local socket classes directly. Those classes are spread through the client's code. The lobby window hands raw bytes around through Qt signals. The single-instance check carries its own probe, its stale-socket cleanup and its server plumbing inline. The goal is to move the table off direct Qt local-socket use while keeping behaviour the same. Lookups still time out the same way, a dead lobby is still reported, queued messages are still flushed on close, and a second start is still refused.

Today LobbyWindow owns a QLocalSocket. It wires readyRead to a Read() that calls readAll, and it wires disconnected to onGone. Exists() aborts and reconnects with waitForConnected(kLookupMs). Write encodes a message and blocks on waitForBytesWritten so the bytes leave before the program may end. Close waits for pending bytes, then aborts. TableClient, for its part, probes the instance name itself, removes a stale server on ConnectionRefusedError, listens on a QLocalServer, and aborts each later probe.

I'm putting both behind small link-layer types. LocalSocket has Open/IsOpen/Write/Close with a timeout, and it has onData/onClosed callbacks, onData carrying a std::span of bytes. SingleInstance has Claim/Error/Release. That lets LobbyWindow shrink to protocol work: Read(span) feeds the reader and drains messages. I'm choosing callbacks over keeping Qt signals so the header no longer needs QLocalSocket at all. Two details matter here. First, Exists() must reset reader_ when it opens a fresh link. Otherwise a partial frame left from the old connection would corrupt the new stream. Second, onMessage and onGone can close the window, and Close() nulls them. So I copy each callback into a local before calling it, and the loop re-reads onMessage on every message.

TableClient's header and source both have to change: the member becomes SingleInstance, ClaimSingleInstance maps Held/AlreadyRunning/error, and CloseAll calls Release(). Tests should pin down four things. A message split across two data chunks is decoded once. A reconnect discards a half-read frame. Closing from inside onMessage stops further delivery without a crash. Close flushes a just-written message.